Several test files each define their own copy of a `refs()` helper that loads the shipped reference data from `data/Xml_db`, and some of them also carry an identical `Doc` fixture. If the data location or the attach logic changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

Today this test file has a `refs()` in its anonymous namespace. It is a function-local static `CalcReferences` built from `test::sourcePath("data/Xml_db")`. At least four other test files carry the same body, and three of them also define the same `Doc` struct, which holds a `ScriptedPrompt`, a `ProjectDocument` and a constructor that attaches `refs()`. I want one shared support header that declares `refs()` (and `Doc` for the files that need it) in `kelvara::test`. Each file then drops its local copy, includes the header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The static needs care. Each file used to get its own instance per translation unit. A shared one has to be defined once, probably in a source file behind the header, and I need to check that this source file is linked into every test target. This file only uses `refs()`, not `Doc`. No new test is needed: the existing tests calling `refs()` should pass as before, which shows the shared data loads the same.